Saving a plain layout file reports only success or failure. When the save fails, for example on a full disk, a missing folder or a file the user may not change, the caller cannot tell the user why. The other save paths share the same gap. Saves should still leave any earlier file untouched when they fail, and they should return a readable reason for the failure.

Today WritePlainLayoutFile opens a QSaveFile and writes the bytes from PlainLayoutBytes. It flushes before commit, because commit does not see a buffered write that a full disk refused. On any failure it returns false and the reason is lost. The packed layout writer, the encrypted text writer, the image saver and the table writer each repeat this pattern with small differences. The encrypted one does not flush at all. I am moving the write-whole-or-nothing logic into one shared WriteWholeFile helper that takes the bytes and an optional problem string. Keeping QSaveFile in each caller and copying errorString out would leave that drift in place.

WritePlainLayoutFile gains a QString *problem parameter and just forwards to the helper. SaveLayoutFile has to pass it through. Its callers and the header declaration still need a look so they can show the message. A test should check two things: a write into an unwritable or missing folder returns false with a non-empty problem, and an existing file is left unchanged after a failed save.